The main window has no way to follow references between entities and come back. I want a Go to Entity command on Ctrl+G that refuses bad input with a message, and Back and Forward that return through the jumps made by the lower tree's right double click, Go to, search hits and clicks. Back and Forward should work from keys, from new toolbar buttons after the About button, and from the mouse's extra buttons. The status bar should get a pane, just right of the message pane, that names the current entity, so it is always clear where you are.

The main frame test currently pins a toolbar of three items: File Open, a separator, then About. It pins a status bar of four panes: the message separator, then the Caps, Num and Scroll indicators. It also owns a `WhileModal` helper. That helper polls with a `QTimer` for a focused control whose parent dialog holds a given control id, runs an answering function on that dialog, and pumps until it has answered. The test also owns a `ControlText` reader. Both helpers are protected members of this fixture and only serve `SearchByKey` and the find dialog tests.

Adding following references changes what this test expects. The frame's indicator table gets `ID_INDICATOR_ENTITY` between the separator and Caps. `UpdateEntityPane` sizes that pane to its text, and with no text it drops to `SBPS_NOBORDERS`. So the count becomes five, and the entity pane sits at index 1, right of the message pane. The toolbar gains a second separator after About, then Back, Forward and Go to Entity, in that order, seven items in all. The test has to pin those new layouts. Otherwise the old assertions fail on count alone, and nothing would catch the new buttons sitting in the wrong order.

I don't want to keep expanding hardcoded counts and index-by-index checks. Instead, I'll describe each bar as a table: a `buttons` array that uses 0 for a separator, and the `ids` array for the panes. The count assertion then derives from `std::size`, which is why `<iterator>` comes in. A loop checks each slot. For a 0 entry it expects `TBBS_SEPARATOR` in `GetButtonStyle`; otherwise it expects `GetItemID` to match. Each failure is streamed with its index so a mismatch says where it happened. The pane loop now bounds on `GetCount()` rather than a literal 4, and the `ASSERT_EQ` before it guards the array access. A short comment on each table says what the order means.

The Go to Entity tests in a new following-references fixture need exactly the same modal-dialog driver, and the dialog's message text as well. Their `GoTo` helper types into `IDC_ENTITY_NUMBER` and reads `IDC_GOTO_MESSAGE`. Copying `WhileModal` and `ControlText` into a second fixture would duplicate the delicate polling logic. So I'm moving both into the shared `AppTest` base, next to `PressKey`, along with a new `ClickToolBarButton` for the toolbar route. `WhileModal` becomes a member of the base, and its `QTimer` include goes with it. Here I just delete the two methods and the `QTimer` include, and `SearchByKey` calls the inherited `WhileModal` unchanged. The `TypeAndConfirm` helper stays local.

One edge case is that the modal polling relies on focus landing inside the dialog. Moving the helper doesn't change that behaviour, since the body is the same. I should check that nothing else in this file still refers to the removed protected names in a way that would now be ambiguous. I also need the base header to declare the new members with the right static-ness for the call sites.

What this file's test should pin down is purely structural. The toolbar IDs and separators are in the exact order given, the pane IDs put the entity indicator second, and the status bar is still the app's. The behaviour of the entity pane, of Back and Forward, and of the app-command handling belongs in the new fixture, not here.